Every test that scripts a modal window repeats the same block of code. It shows the dialog active, casts it to the concrete window class, hands it to the test's driver, and returns the dialog's result. This copy-paste is spread across many test fixtures, including the request-search and sonologist-picker ones. Scripting a modal should take one shared line. The repetition invites small divergences and hides what each test actually does.

In this file, `onList` and `onPicker` each pass `script->setModal` a hand-written lambda. The lambda calls `showActive` on the dialog, static-casts it to `frmSearchRequest` or `frmSearch`, runs the test's `fn`, and returns `d->result()`. The two differ only in the window type and in whether the cast comes before or after `showActive`. The same boilerplate sits in the films, walk-in, out-patient, cancellation and search fixtures. I want one helper next to `showActive` in the testing-support header. It is a template on the window class, takes a `std::function<void(W&)>`, and returns the `int(QDialog*)` handler that `UiScript` expects. The behaviour is the same as today: show active, work the window, return its result.

Because `fn` here is already a `std::function<void(frmSearchRequest&)>` or `std::function<void(frmSearch&)>`, `W` deduces with no explicit template argument, so I can move `fn` straight in. The search fixture's driver adds a `setFocus` first and passes a plain lambda, so it needs an explicit `shownActive<frmSearch>`. With the helper in use, the `using testing_support::showActive` declaration here is dead and goes. The header needs `<QDialog>` and `<functional>`. No new test is needed. The existing suites should pass unchanged, and that confirms the dialogs still show active and the modal result still reaches the caller.